At present a COM port name such as COM3 can only be mapped to a device through ComPorts.cfg in the program folder. The simulated program needs to map its pseudo-terminals from a file of its own without touching the program folder's file. We want a way to point the COM mapping at a separate file. When none is set, the program folder's ComPorts.cfg should still be used as it is today.

Right now ComPort::DevicePath turns a name into a port number with PortNumber and returns empty when that number is 0. It then reads AppDir() and, only when that is non-empty, opens AppDir plus a slash plus "ComPorts.cfg" and scans it. The folder is the only setting, so anything that wants a different mapping has to move the whole program folder. The simulated program only wants to redirect where its pseudo-terminals are mapped. I will add a second static string, next to the app-dir one, with SetMapFile and MapFile accessors. It goes under the same TableLock so both are guarded the same way.

In DevicePath, a non-empty map file comes first. Only if it is empty do I build the old AppDir/ComPorts.cfg path, keeping the trailing-slash handling. The file is opened only when the path ends up non-empty, and parsing stays the same. I prefer a full path over a second folder because the mapping file may well not be named ComPorts.cfg. If neither value is set, nothing is read, as before. The header needs the declarations and a comment. A test should check that a set map file wins over the folder's file, and that clearing it falls back to the folder's file.